When a caller reaches the door over telnet (set up from DOOR32.SYS), bytes pass between the terminal and IRC without any charset conversion. A CP437 line such as "caf" + 0x82 (é) + no-break space reaches the channel as raw high bytes instead of UTF-8. IRC's 0xFF goes back to the caller as a doubled IAC, which shows nothing sensible on a CP437 screen. Text should be translated properly between CP437 and UTF-8 in both directions, and the door should never display 0xFF as itself.

Today the telnet path treats chat text as opaque bytes. A caller's IAC IAC pair becomes one 0xFF, and that byte plus 0x82 go straight into the PRIVMSG. The echo and IRC text sent to the terminal double any 0xFF so the telnet layer stays intact. The existing test pins that byte-for-byte passthrough. What is missing is a charset step. The caller's bytes are CP437, so after telnet unescaping they should be decoded from CP437 into UTF-8. A 0xFF becomes U+00A0 (C2 A0) and 0x82 becomes é (C3 A9). Going the other way, IRC text should be encoded into CP437 before it reaches the terminal.

I won't emit 0xFF toward the terminal at all. It is the telnet escape, and a CP437 no-break space is visually just a blank. So the echo shows an ordinary space where the caller typed 0xFF, and 0x82 stays 0x82. For incoming IRC text, a bare 0xFF byte is probably read as Latin-1 ÿ, since it isn't valid UTF-8, and CP437 has ÿ at 0x98. I need to check where the telnet line's outbound path encodes, so that the space substitution happens in one place. The test should pin three things: the exact UTF-8 in the PRIVMSG, the terminal echo "caf \x82  ok", and "x\x98y" for the observer's message.